Right now the viewer has no way to tell which form field has the keyboard, or what that field holds. When a user is typing into an AcroForm field, nothing can report the field's name, its page, or its current text, and the typed text is not visible until the focus leaves the field. We want the engine to be able to answer "which field is focused, on which page, and what does it contain now," including text still being typed. Features such as a status line, accessibility, or save prompts depend on this.

Today the PDFium entry-point table ends at FPDF_CloseXObject. It has nothing for asking about the focused annotation or reading a field's name or value, and the form environment only keeps a plain `focused` flag. To look up the focused field I need FORM_GetFocusedAnnot, FPDFAnnot_GetFormFieldName, FPDFAnnot_GetFormFieldValue and FPDFAnnot_GetFormFieldType. There is a catch: for a text field or a combo box that is being edited, the stored field value is stale. The live text sits in the page's form editor, so I also need FORM_GetFocusedText. I'm adding FORM_SelectAllText as well, probably for a later select-all action. That makes six new X entries at the end of the table.

I'm putting them at the end, not grouping them near the other FORM_ calls, because the loader reports the first missing symbol in table order. The tests pin that order, so appending keeps the existing behaviour. For the type check I'm adding two named constants, kFieldComboBox = 4 and kFieldText = 6. Only those two types read through FORM_GetFocusedText. All other types fall back to the annotation value. Only those two types need the caller to load the page at all, which is why the environment helper takes a page callback.

A few other things move with this. The loader test's expectations change: the last entry point becomes FORM_SelectAllText, and the count goes from 113 to 119. The form-environment code needs a two-call UTF-16 reader that copes with a zero or one-byte length and trims at the first NUL. It also has to return nothing when no annotation is focused or the page index is negative. A test should check the new table tail, and probably that a focused text field reports the in-progress text rather than the stored value.